Several test sources are laid out in ways the project's formatter would not produce. Examples include short switch cases spread over three lines, multi-line lambda arguments indented under the opening parenthesis, trailing comments that are not aligned, and parameterised-suite argument lists wrapped differently from file to file. Running the formatter over the tests therefore produces churn that buries real edits in review. The wanted outcome is that the parameter-route test and its sibling test files match the configured formatting exactly, so that a formatting pass leaves them untouched. No test's behaviour, names or coverage should change.

The route test's change lambda switches over Route. Several cases are written as a label, one call and a break on separate lines, which the formatter collapses onto a single line when it fits. The call to test::renderRouteBlocks passes the signal and two lambdas, all aligned under the opening parenthesis. The formatter wants a break after the parenthesis and the arguments indented one level. The testing::Values list in INSTANTIATE_TEST_SUITE_P also wraps at a different point than the column limit allows. None of this is a bug. It is only drift from the style file.

I am reformatting rather than hand-tuning because the goal is for the formatter's output to be stable. Any layout I chose myself would just be rewritten on the next run. So the rule is to accept exactly what the formatter emits, including the parts that look slightly odd. Route::tree is one: its chained getChildWithProperty and setProperty call is too long to collapse, so it keeps its multi-line form. The same pass touches the other test files that share the helpers. The hosted-route test and the reference renderer get the same renderRouteBlocks layout, the trailing comments on the route constants and RouteCase fields are realigned, the editor-automation test's runOnHostThread lambda is reindented, and the snap table's PrintTo and suite instantiation are rewrapped.

The main risk is accidentally changing semantics while touching these lines. In particular, each switch case must keep its break, the Route::hostThread case's braced block must stay as it is, and the enum values in the suite must stay in the same order. The order matters because it probably determines test indices and generated names. The name generator lambda that replaces spaces with underscores must be left alone so test names stay the same.

Verification is mostly mechanical. The build must still compile, the whole suite must pass with the same test names as before, and a second formatter run must produce no changes. Since no logic moves, no new test is needed. Existing tests such as ParameterRouteConcurrent and HostedParameterRoute already pin down the behaviour this work must not alter.